The test that reads exported XML carries its own small set of libxml helpers: document ownership, and element name, attribute, text and child lookups. Any other test that needs to inspect exported XML has to copy them again, and the copies can drift apart. These helpers should live in one shared place in the test suite, so every test reads exported XML the same way and this test keeps its current checks unchanged.

This test file now includes libxml's parser and tree headers directly. Inside its anonymous namespace it defines DocFree and the Doc unique_ptr alias, which free documents with xmlFreeDoc. It also defines Name, plus Attr and Content, which copy an xmlChar result into a std::string and release it with xmlFree. Children walks the element children and can filter them by name, and Child returns the first match or nullptr. These are generic helpers for reading exported XML, and nothing in them belongs to this test. Other tests that check exported XML will probably want exactly the same functions.

I plan to move them unchanged into a shared test header, ExportedXml.h, and include it here in place of the two libxml headers. The header then has to bring in libxml itself, because this file still works with xmlNode directly, for example in CollectGroups. I prefer this to leaving the copies local or building a wrapper class around the tree. Both sides would keep using raw xmlNode pointers, and the helpers' behaviour stays the same, so the call sites here need no edits.

I still need to check a few things. The shared versions must live in the zr::test namespace, or be reachable from it, so the unqualified calls here still resolve. If they leave the anonymous namespace, they need to be inline so that a second including test does not break linking. Attr and Content must keep returning an empty string for a missing value. The existing assertions in this file are the test: they should pass untouched. A second user of the header would show that the helpers really are shared.